Terrain correction in `export` works only from a separate topography file passed with `--topo`. Yet a project with imported station coordinates already holds an elevation for each station, so the user has to copy those numbers into a second file by hand. `export --terrain coords` should correct a line's sections from the imported elevations and give exactly what a topography file of the same points gives. The choice should be remembered in parameters.ini. A line with no elevations should still export, uncorrected, with a one-line note. Contradictory or unknown terrain options should be refused.

Today the batch `export` command corrects sections for terrain only when `--topo FILE` is given. `coords --import` reads a CSV with five fields per row: line, station, east, north and elevation. It stores those in the project, but nothing links the stored elevations to the correction. The dialog is getting a terrain-source choice that is kept under `TerrainSource` in parameters.ini, with the values "file" and "coordinates". Batch runs read the same parameters.ini, so the command line needs its own way to pick the source. It must also respect that remembered choice.

I want the new source to feed the existing correction and not become a second one. If the stored elevations for a line turn into the same station/elevation points a topography file would yield, the two paths cannot drift apart. That also gives me the strongest test. Import the coordinates, write `line1.dat` from the line-1 rows of the same CSV as "station elevation" pairs, and export once with `--terrain coords` and once with `--topo line1.dat`. Both the `.1d.dat` and the `.2d.dat` outputs must be byte-identical. The coords run must also leave stderr empty. To be sure the correction really acted, the coords output must differ from a flat export with no terrain at all. The test sets MinTopo to 300 so the elevations in the plan's CSV produce a visible shift.

Missing elevations are the main edge case. Before any import, `--terrain coords` should not fail the run. It should exit 0, write exactly one stderr line naming the line and saying there is no terrain correction because only 0 stations have elevations, and produce the same `.1d.dat` as the flat run. The wording implies a minimum number of stations is needed. I only pin the zero case and the message text, not the threshold.

Precedence needs deciding. With `TerrainSource=coordinates` stored in parameters.ini, a plain export with no flag should match the `--terrain coords` output. An explicit `--topo` on the command line is a stronger signal than a remembered setting, so it wins. `--topo raised.dat` alone must match `--terrain file --topo raised.dat` and differ from the coords result. The test's raised file has two points, 100 300 and 400 340. Two cases are usage errors and exit with 2: `--terrain coords` given together with `--topo`, and an unknown value such as `--terrain gps`. Silently picking one source there would hide a mistake.

Beyond this test, the batch option parsing needs `--terrain` with the values `coords` and `file`. The export path has to load the station store and build per-line points when the source is coordinates. The dialog side already carries a `TerrainSource` in `InvParam`, where the record holds no points and its owner fills in the line's terrain. I still need to check that the batch runner takes that same route. The GIS export changes touch the same coordinate store, but they are separate work. The test also seeds parameters.ini with ConstraintParam, SmoothParam, BaseResistivity, MinTopo and startTime so the runs are deterministic.

The test needs `QSettings` to write the ini and a small helper that exports line 1 to a named prefix under `out/`. It then compares file contents. I keep every comparison on file bytes rather than parsed numbers, because "exactly as a topography file does" is the claim being made.